A client's "last payment" in bulk listings comes from any receipt row, including ones dated after the statement date or after today. Those rows do not count in the balance being shown. The last payment should come only from payments that count in the client's balance as of a chosen date, so the listing agrees with that balance.

Today ClientSet::LastPayments takes the newest tb_Receive row per client, ordered by date and then TransNum. The header comment ties it to Client::rsLastPayment's first row. The query has no date bound, so a postdated receipt can show up as the last payment. That payment is not in the balance computed for the same date. I want the rule that decides which payments count to live in one place. So I'll add an AsOf date parameter and build the extra condition from Client::CountedThrough(AsOf).Sql on [date]. Hand-writing another date comparison could drift from the balance logic. Going by the comment I'm writing, that rule keeps rows dated on AsOf or earlier and never after today. The ListSplit range bounds and the ORDER BY stay as they are.

The comment about rsLastPayment no longer describes the behaviour and has to be replaced. Every caller of LastPayments now has to pass a date, and each one still needs a look to choose the right one. A test should pin down three cases. A payment dated after AsOf is skipped in favour of an earlier one. A client whose only payments fall after AsOf is absent from the result. A payment dated exactly on AsOf is included.